When a reply reaches the MIDI input port before a request is sent but the dispatcher hands it on after, it can be taken as that request's answer. Each queued SysEx message needs to carry its position in the order of arrival. A request's owner can then reject anything that reached the port before the request left, however late dispatch happens.

Today PeekSysEx gives only the head entry's bytes and length. The request side can only mark time by when the dispatcher handles a message. So a reply that the driver already queued before BeginRequest, and that DispatchReplies has not yet reached, looks like a fresh answer. Within one port, the place where order is known for certain is OnLongData, which appends under queueMutex_. I stamp each node there with a counter kept on the port. The counter is incremented under that mutex, so stamps follow queue order. It is atomic, so ArrivalCount can be read from the worker without taking the lock.

The counter never resets on Close or reopen, so stamps keep rising across opens. The first message is 1, and 0 can mean "none" on an empty peek. PeekSysEx gains an optional arrival out-parameter. DispatchOne and DispatchReadReply pass it into each Reply. BeginRequest and AwaitReply still need to compare against the count read just before sending. A test should queue a message, read the count, dispatch late, and check that the message is rejected.